Rebuilding the MS list order is slower than it needs to be. For every row it reads the unit's terrain text, category text and faction mark and scans them for marker characters, even though many rows share the same terrain and category texts and only a few factions exist. Rebuilding should do this work once per distinct value, and every row must keep exactly the same filter traits.

Today `UpdateOrder` walks the presorted rows and calls `MsListFilter::TraitsOf` on each one. It passes the move-area text, the restriction text, the name and the faction mark from `catalogue_.get配備名(row)`. `TraitsOf` does every Contains/StartsWith check and the faction comparisons again for each row. Only the name test really depends on the row. The area and category strings come from a shared text table, and the faction mark depends on the army. I will split the filter's work into area, category, name and faction parts and keep `TraitsOf` as their OR, so other callers see no change. Then, in the loop, I cache each part by its key. The area and category caches are vectors the size of the text table, indexed by the row's text id. The faction cache is a 256-entry array indexed by the low byte of `units.Army(row)`. Each slot starts at -1 and is filled at the first row that uses it.

Caching by text id is better than a map keyed on strings because it needs no hashing or string comparison. This depends on a few things I still have to check. The text ids must always be below the text count. The faction mark from `get配備名` must be the same for every row with the same low army byte. No real trait value may be the -1 sentinel. The units object probably needs an accessor for text ids, and one that gets text back from an id. A test should build the order and check that every row's traits equal what `TraitsOf` returns for that row, including rows with no faction and rows whose name contains ☆.